The command-line tools and their error messages quote names in English style, with straight double quotes or single quotes, for example the alias "Ze-Rendalix". The program speaks German everywhere else, so these quotes should be German typographic quotes („…“) and should be the same across all tools and messages.

This tool creates the receipt-book tables. Its help text for the folder option says the option is used instead of the alias, and it writes the alias as \"Ze-Rendalix\" with escaped ASCII double quotes. The other tools repeat the same sentence, and many exception messages quote values with single quotes. The fix is to use „ and “ in every one of these strings, not only here. That keeps the backup tool, the export tool and the database error messages matching each other. Inside QStringLiteral the characters are ordinary UTF-8, so there is nothing left to escape. The source files need to be read as UTF-8, and the umlauts already in use suggest they are.

The tests that compare message texts, such as the whole missing-folder message for the alias and parts of the schema-check messages, have to expect the new quotes. A test should fix the exact text of at least one message that contains a quoted name.